Bitmap font loading fetches its glyph texture from the resource manager by raw pointer, on a loader thread. If a script deletes the texture's group meanwhile, or before the font goes away, the glyphs point at a freed image. The font should keep its texture alive for as long as it lives.

Right now aVornFontData::Load asks the manager with GetImage(description.texture, group, true), gets a bare aImage*, and copies it into every glyph's image field. Nothing keeps that image alive. Fonts load on worker threads, and the main thread may delete the group at any time, so the pointer can go stale both while loading and later while drawing. Sprite, aAdvAnim, aTheoraVideo, particle systems and Subtitles are all moving to GetTypedShared, which hands back a shared_ptr taken under the manager's lock. Fonts should do the same.

That shared_ptr only lasts for the call. Glyphs must stay drawable after the group is gone, so I'll keep the texture in a new aResHold<aImage> member, m_texture, on the font data. The header also needs the aResHold include. Glyphs keep a plain aImage*, because the font now owns the hold and every glyph borrows from it. If the texture name is empty or there's no manager, the pointer stays null, as it does today. A test should delete the group during or after loading and check that the glyphs still see a live image.